When the realtime clock reports a value far beyond the range a 64-bit count of 100-ns FILETIME units can represent, wallClockFileTime performs signed integer overflow, which is undefined behaviour. Such a clock is pathological but possible. The function should instead return the largest or smallest representable value, and it must stay noexcept.

At present wallClockFileTime reads CLOCK_REALTIME. If that read fails, it returns the int64 minimum. Otherwise it returns unixEpochAsFileTime plus tv_sec times 10,000,000 plus tv_nsec / 100. Nothing limits tv_sec, so a clock set very far into the future or the past makes the multiplication or the addition overflow int64. I want to clamp before doing any arithmetic. I compute bounds on seconds at compile time from the int64 limits and the epoch offset. I subtract one more second on the top bound and add one on the bottom bound, so the added nanosecond part cannot push the result over the edge. A tv_sec above the maximum returns int64 max, and one below the minimum returns int64 min. I prefer this to checked-arithmetic builtins because it keeps the function portable and plainly noexcept.

There is one edge case to note. A saturated low result is the same int64 min that a clock_gettime failure returns, so callers probably cannot tell the two apart. That ambiguity is worth looking into. Tests should show that a normal time is unchanged and that extreme tv_sec values saturate. That likely needs a way to inject the clock value into the test.